Batch exports can shrink pictures before stamping, but the result often looks soft, and there is no way to sharpen it from the batch command line. Users want to choose a sharpening strength (none, low, standard or high) per run. An unknown strength should be refused with an error.

Today the batch parser accepts encoder flags such as --chroma, --png-level and --avif-speed. StoreExportFlag checks each value against a table or a range, and ApplyExportFlags copies each one that is set into ExportOptions. Nothing covers sharpening. The test EncoderFlagsReachTheirSettings checks that each of these flags lands in its setting and that bad values are refused. I am adding a fixed set of named levels rather than a numeric amount. That matches how --chroma and --metadata already work, and it keeps the levels' parameters in one place, in the sharpening code, instead of in users' scripts.

Sharpening fits as a choice flag. I need a name table in the parser, an optional field in ExportFlags, and a copy step that only fires when the flag is given, so a job's own setting stays in force otherwise. ExportOptions needs the field, defaulting to none. The usage text and the persisted job options also need an entry. The test should pass "--sharpen low" as a separate argument, expect kLow in the output, and add "--sharpen=medium" to the values that must produce an error.